The input-module GUI tests carry their own copies of steps that other module test suites also need: reading back which controls are marked, finding the fitting page, entering an order-one fit, saving the settings file and reading its lines, and the "cancel sends nothing, yes writes both registers" check for a two-register write. The O2 tests repeat the same save-and-read sequence. Each copy can drift from the others and makes every test longer than it needs to be. Shared fixture helpers should cover these common steps. The tests must keep asserting exactly what they assert today.

Right now InputModulesTest defines several helpers of its own. Fitting() looks up the TFittingPage named "FittingPage" under Main(). Marked() walks the module page's termination radio buttons and every line edit in CoefficientEdits, and collects the object names whose Tag is 1 or that ShowsMark. FitOrderOne() unticks CheckBox2 if it is ticked, presses Return until the value list has enough rows, fills the two columns, clicks the first order button and asserts FitValid(). The voltage settings test pushes a file answer, calls Save1Click, opens the file and splits it on newlines. The O2 test does the same thing. The channel-two pre-calibration test writes out the whole cancel-then-confirm sequence and the register check inline.

Almost none of this depends on input modules. Fitting, the marks on a module page, saving settings, and a question-gated write of two registers are likely needed by other module suites too. I plan to move them into ModuleFixture: Fitting(), a MarkedControls(TModulePage*) that does what Marked() does now, FitOrderOne(rows), SaveSettings(name) returning the split lines, and WriteBothAfterQuestion(button, questionText, registers). I still need to add these to the fixture and check that ModuleFixture has access to dir and dialogs.

One detail matters here. The current FitOrderOne turns "Measure" off before it fits. A shared fitting helper should probably not assume the caller wants measurement stopped, so I keep that step in the input suite. I add a small StopAndFit there that unticks CheckBox2 if needed and then calls the shared FitOrderOne. Both call sites in this file switch to StopAndFit, so their behaviour stays the same. Marked() stays as a one-line wrapper so the existing assertions don't change. The voltage test still builds its `file` path locally because later steps may use it. SaveSettings needs to build the same path from the name so the file it writes matches.

WriteBothAfterQuestion has to keep every check the inline version made. It clears requests and answers the question with Cancel. It clicks the button, pumps for 600 ms and expects no requests. It then answers Yes and clicks again. It checks that the last question text matches. It waits up to 5000 ms for RunEnded and compares WrittenRegisters with the expected list, here {32, 34}. The float checks on 32 and 34 stay in the test, since their values belong to that test. SaveSettings must keep ASSERT semantics on opening the file. Because an ASSERT in a helper only returns from the helper, it should return an empty list when the open fails. The following size assertion then still fails the test.

In the O2 test file the same save-and-read block becomes a call to SaveSettings("o2.cfg"), and its size check of 21 lines stays. I should search the other module suites for more copies of these sequences. That includes any private FitOrderOne or Marked duplicates, which would now collide with or shadow the fixture members.

Testing means running the existing suites unchanged in what they check. The voltage file still has 19 lines, an empty last line and the "Ostrel Voltage" header. The O2 file has 21 lines. The channel-two fits still give c0 = -4 and c1 = 0.02, and c0 = 0.5 and c1 = 2. The pre-calibration write still hits only 32 and 34 after the confirm prompt. If any of these change, the helpers are not equivalent to the code they replace.